The family edit window tests build their own wedding event, pick-list rows and "Reception" party inline in SetUp. Other guest tests need the same scaffolding. This seeding should be shared in the common test base, so fixtures stay short and consistent, while each test still chooses its own pick-list values.

Right now FamilyEditWindow::SetUp runs three inserts directly. It adds a Wedding event named 'Smith \ Jones Wedding', stores its id in eventId and in host.eventId, and inserts Role and Category rows into Picklists. It then adds a 'Reception' party with PrimaryFlag -1 and records partyId. That block is boilerplate that probably repeats in other window fixtures. Only the pick-list VALUES tuples really differ between tests.

I'm moving the sequence into a protected helper on guesttest::GuestsWindowBase, next to exec. The helper takes the raw VALUES text for Picklists and builds the statement by joining strings. I'm not passing a structured list because the tuples already carry ValueID and ListType per row, and raw text keeps each call site readable. The base file needs <string> for that join. The helper must still set eventId, host.eventId and partyId exactly as before, so tests that depend on those ids keep working. The existing tests for this window are the check: they should pass unchanged. The other fixtures can switch to the helper one by one.